The name of the constant that holds the types list's column widths in the types panel is misleading. It reads as if it lists columns or column indices, but it holds pixel widths. A nearby constant, `kStateColumn`, is also a width, which adds to the confusion. Rename it so readers of the resize logic can tell at a glance that these values are widths. Behaviour must not change.

`kTypeColumns` is a constexpr initializer list of five integers. `TypesPanel` hands it to `MakeView` when building `types_view_`. `resizeEvent` uses it twice: once it sums the entries into `wanted`, and once it walks them, scaling each by a factor clamped between 0.5 and 1.0 and passing the result to `setColumnWidth`. In both loops the element is already called `width`, so the values are widths, not column identifiers. The name `kTypeColumns` hides that, and it sits next to `kStateColumn`, which is also a pixel amount subtracted from the available room. Calling it `kTypeColumnWidths` says what it is.

I am keeping this a pure rename. The values, the scaling and the `MakeView` call stay the same. I considered also renaming `kStateColumn`, but the comment above both constants already describes it as the room the state column needs, so I leave it alone to keep the change minimal. The constant lives in an anonymous namespace, so it can only be referenced within this file, and all three uses are here. After that, a build is enough to confirm it. No test needs to change, because column widths after a resize stay the same.